When page 3 or page 4 of the earth-pressure report is printed, only the rows visible in the on-screen table window reach the paper. A long calculation, such as the general theory ("AE") run in 40 depth steps, loses its rows beyond what the picture holds. The printout should contain every row of every table, whatever the scroll bars show. Rows that do not fit go onto further sheets of the same page file, and each further sheet is marked as a continuation of that page.

Today the per-page printout copies the screen's scroll window. On page 3 that is the 31 rows visible in pictures 20 and 21, and on page 4 it is the 12 rows of the strip-load or slip-surface tables. Anything scrolled out of view never reaches the PDF, so every page file is one sheet long. The existing whole-run test in this file checks that page3/page4 exist, that their PDFs hold the expected keywords, and that page3.pdf has exactly one sheet for "KE" and "E0" with the demo's 10 depth steps. That test was written with the window-only behaviour in mind.

The wanted behaviour is that each page's printout spills overflowing table rows onto extra sheets of the same PDF. The header, footer, titles and column headers are repeated, along with a "Fortsetzung von Seite N" note. The first sheet keeps the first rows regardless of scroll position, and the screen window is restored after printing. Most of the work is in the page printing code and its own unit tests. In this end-to-end test I want to prove the behaviour through the command-line run. I'll add an NY field to each case and set it in the same UPDATE on E2 that sets BVERF. I'll also add the expected page-3 sheet count. "KE" and "E0" keep NY 10 and one sheet. A new "AE" case with NY 40 has page 4 and, because 40 steps give more rows than the 31 per sheet, a second page-3 sheet.

The sheet-count assertion on page3.pdf becomes f.blaetter3. For page 4 I'll also assert a single sheet, since the demo's strip and slip tables fit. That guards against continuation sheets being produced when nothing overflows. The keyword checks ("Erddruckbeiwerte", "Ruhedruck", "Streifenlasten") stay as they are.